When a run has little to read, such as a folder of small files already sitting in the page cache, the read-ahead still starts as many hashing threads as the disk and the CPU affinity allow. Handing each result between threads then costs more than the reading itself, so small runs get slower than they would on one thread. The number of threads should follow how much there is to read, and a small run should use a single thread.

Right now `threads_for` returns `req.hashing_threads` when the caller sets it, and otherwise returns `hashing_threads(req.folder)`. That value reflects the disk type, the CPU affinity and the `MAX_HASHING_THREADS` cap of 16. It does not depend on the run's size at all. So `OrderedWork` starts its full pool even when there are only a few kilobytes to hash, and every result pays for a handoff that probably costs more than reading a cached small file.

I'll add `BYTES_PER_HASHING_THREAD` (96 MiB) and a helper `threads_for_work(available, bytes)`. It allows one thread per full step of that size, never more than `available`, and never fewer than 1, including when `available` is 0. The callers already compute per-job costs for the look-ahead: `check_cost` in verify, and the per-entry read bytes in create. I'll build those costs once, sum them to choose the thread count, and pass the same vector to `OrderedWork` as its cost function. That keeps the two from drifting apart. An explicit `req.hashing_threads` still wins, and when only one thread is available I skip the sum. I'm putting the function in the header next to `hashing_threads` so it can be tested directly.

The test should pin down these cases: 0 bytes and one byte short of a step give 1 thread; three steps give 3; a large amount is capped by `available`; and an `available` of 1 or 0 gives 1. While I'm here, I'll note in the `take` comment that it must be called from only one thread. I'll also line up the member comments.